When XDG_RUNTIME_DIR is unset, working out the single-instance lock path prints a Qt warning on every start. The fallback lock in the shared temporary folder also uses one name for all users, so users can get in each other's way. Starting should be quiet and the lock should be per user.

Today `SingleInstance::defaultLockPath` always asks `QStandardPaths` for the runtime location. If XDG_RUNTIME_DIR is missing, Qt warns and may hand back an empty string; we then fall back to `QDir::tempPath()` and still use the plain "vantor.lock" name. That temp folder is shared, so one fixed name there is not per user. I'll only ask for the runtime location when the environment variable is actually set, and keep "vantor.lock" in that folder. In every other case I'll use the temp folder with the uid in the name, "vantor-<uid>.lock" via `getuid()`. Testing the variable first, rather than asking and checking for an empty result, avoids the warning.

The existing test pins only the "/vantor.lock" suffix and checks that the path does not start with the current directory's "vantor.lock" file. It has to accept either form. So it will check for "/vantor.lock" or the uid-named file, print the path on failure, and require the path to be absolute. Both files need `<unistd.h>`.